The transfer routine keeps a separate acknowledged-byte counter that always matches the send position, since both advance together only on a successful record. This duplicate state is needless, so progress should be computed from the single position value and the extra counter removed.

In transferImage, position and acked start at zero and are only ever advanced together, by recordLength, in the REPLY_RECORD_OK branch. Nothing else touches acked except the progress call, which prints acked * 100u / image.count. Since the two variables cannot diverge on any path shown, keeping both is just redundant bookkeeping that invites them drifting apart in a later edit. I want to drop acked and feed position into printProgress instead.

The behavior should be identical: on retries or other reply codes that continue without advancing, position stays put, just as acked did, so the percentage does not move. The end check on position >= image.count comes before the print, so the displayed value stays below 100 inside the loop exactly as before. A test should confirm that the progress values for a simulated transfer, including a failed-then-retried record, are unchanged.